Every value a driver writes into a SqlData during a fetch goes through one of the typed setters: SetInt8 through SetDouble, SetDate, SetTime and SetTimestamp. Today each of these is an out-of-line call into another translation unit. On wide or long result sets that adds a real function call per cell for what is a few stores. Callers should be able to use these setters at no more cost than writing the fields directly. What each setter does must stay exactly the same: the value, its stored kind, the written and not-null state, and the dirty flag for dated values.

At present the header only declares the typed setters and the private StoreFixed template. All of their bodies live in the SqlData source file. StoreFixed calls MarkWritten, sets m_kind, zeroes m_fixed.u64 and then writes the one union member through a member pointer. The date, time and timestamp setters each call MarkWritten, set m_dirty and assign their member. The code is tiny, but because it sits in the source file, no caller elsewhere can inline it. StoreFixed in particular can only be instantiated in that one file. The result's column lookup and the integer-to-char conversion on the fetch path have the same kind of overhead. This is the SqlData part of that work.

I will move the bodies into the class in the header. Defining them in the class body makes them implicitly inline. StoreFixed becomes a header template that every caller can instantiate. The three dated setters are the same code with a different member, so I fold them into one small private template that takes the target member by reference. That avoids writing the same three statements out three times in the header. I could lean on link-time optimisation instead and leave the source alone, but I can't count on it being enabled in every build of the driver. I also prefer not to force inlining with compiler-specific attributes when plain in-class definitions do the job. The definitions in the source file have to go, or they would be duplicate definitions. SetChars and AppendChars stay out of line because they do more work.

The behaviour has to match exactly. The dated setters still do not touch m_kind, just as before. The fixed setters still zero all eight bytes before writing a narrower member, so later reads of the union see no stale upper bytes. MarkWritten is a member, so it resolves inside the class body even if it is declared later in the class. The header now needs the Fixed union, StoredKind values and the TDW types all visible at the point of use. They already sit in the same class, so that should hold. Anything that includes this header will now rebuild when these bodies change.

Tests should pin down the following for each setter: the value read back, the kind reported, that the data is no longer null, and that m_dirty is set for date, time and timestamp. One test should write a 64-bit value and then a narrow one, for example SetInt64 and then SetInt8 with a negative value. It should check that the read-back is correct and that the upper bytes were cleared.